Each analysis run writes a gnuplot script, but there is no way to have it also save a picture of the plot as PNG, SVG or PDF. Users want to choose this once in the Customize dialog. The choice should carry into runs, batch files and saved settings, so plots can be kept or shared without redrawing them by hand.

The Customize dialog model moves each of its settings in two directions. FieldsOf copies FormConfig values such as gnuplotPath, timeZoneUrl and saveCompressed into CustomizeDialog::Fields. Confirm copies them back onto the config. The new picture choice lives on FormConfig as plotPictures, defaulting to kNone. It reaches the job through SetPlotPictures, the settings store and batch items. So this file only needs to carry plotPictures through both directions, placed next to gnuplotPath, just like the other fields. I do not want a separate path for it. If either direction were missing, the combo box would show a stale value or a confirmed choice would be silently dropped.

The Fields struct probably needs a plotPictures member, and the Qt window needs to push and pull its combo box to and from that member. Both still need a look. A test should open the model from a config set to a non-default format, for example kSvg, and check that Fields shows it. It should then change it, Confirm, and check that config.plotPictures holds the new value while the other fields stay the same.